When meshing fails, the failure is shown to the user in a warning box and on the command line, but a script that ran the mesh still ends as if it succeeded. Every mesh failure that is reported should also mark the script's work as failed, so that scripted runs end failed.

Today CadReportMeshFailure sorts the error code. Placed faults with a known location and any unknown code go into a warning box and are printed through the current CadInterface. AmgMeshSilent produces nothing. AmgMeshInvalidGeometry shows the "Invalid Geometry" box only. None of these paths tells the CAD that work failed, so a script has no signal that its mesh went wrong. CadInterface already has NoteFailedWork, so I add one small helper that calls it when a current CAD exists. The warn lambda calls it after printing, and the invalid-geometry branch calls it with the resource string, because that branch shows a box but never goes through warn. This puts every reporting path in one place and avoids per-code handling.

AmgMeshSilent must stay silent and must not be noted, because that failure has probably been dealt with already. Counting it here would fail it twice. The function still returns 0. I also update the header comment.

The tests should pin down three things. A failing mesh records exactly the box text as failed work. Each reported code records its text once. The silent case records nothing.